The editor cannot show function measures for an open document, either for every function or for a single chosen one. Also, asking for globals in a non-C document returns nothing without any status message. Users need the measures, and a visible answer in every case.

Today the document layer can list functions, definitions, globals and strings, but nothing turns a document into function measures. The measuring code already works on plain source lines plus function records. So I plan a thin pair of wrappers that follow the existing pattern: take `DocumentLines`, pass them through `AsSource`, and get the index from `DocumentFunctions`. The whole-document wrapper returns an empty list when there is no index. The single-function wrapper passes the flag that makes the measurer report an empty function or file. I also want to use the shared lines-around helper in `FindDefinitionOf` in place of its hand-rolled loop over `header_line - 2` through `header_line`. I still need to check that the helper covers the same range and line joining.

`DocumentGlobals` returns early when the document is not C, so the "No global variables defined" status never appears. I will instead run the walker only for C and always fall through to the empty check. The header comment needs to say this. The test should assert that a text document gives an empty result and that the last status is exactly that message.